When something goes wrong in Tarvel, nothing reliably records it or tells the user. We need one shared way to report an error that always leaves a trace. The report should give the application, place, procedure, error number, source, description and line, with German labels. Each report should be appended with a timestamp to an error log in the application's data folder. It should also be shown to the user, or written to the error output when no user interface is present, as in tests or tools. Support and debugging depend on this trail.

I am implementing the error reporting component from scratch. Its job is to take the details of a failure and do two things with them: keep a permanent record and show it. The fields map one-to-one onto a small entry struct. That struct renders itself as German text ("Fehler in …", "Ort", "Prozedur", "Fehlernummer", "Quelle", "Beschreibung", "Zeile"), so the log and the display read the same.

For display I use a replaceable presenter callback rather than opening a message box here. The core stays free of widgets, and tests can capture the entry instead of blocking on a dialog. When no presenter is set, the text goes to stderr and is flushed. `setPresenter` returns the previous presenter so a test can install its own and restore the old one afterwards. The report object is a function-local static reached through `global()`.

The log lives under `QStandardPaths::AppDataLocation` as Fehlerprotokoll.txt. That location depends on the application and organisation names being set, which probably still needs a look in the startup code. I create the directory with `mkpath` first, then open in append mode. Each record gets a "dd.MM.yyyy hh:mm:ss" timestamp line, the entry text and a blank line, encoded as UTF-8. If opening fails or the write is short, I note the unwritable path on stderr but still present the error, so a broken log never hides the failure itself. `ApplicationInfo::current()` falls back to "Tarvel" when no application name is set. It only asks for the application directory when a `QCoreApplication` instance exists, because calling it earlier is not valid.

A test should install a capturing presenter, call `ReportError` with known values, and check that every field arrives unchanged. It should check that `toText` produces the labelled lines in order, that the log file grows by a record containing the timestamp and the text, and that the previous presenter comes back on restore. Pointing the standard paths at a test location keeps the real log untouched.